The automatic update check at start-up is meant to do nothing when the machine has no connection, but on many Linux systems it runs anyway. When Qt has no network-information backend, or the backend reports the state as unknown, the program counts the network as reachable, tries to fetch the update page and may show the user a failure for a check they never asked for. The program should tell from the system itself whether any connection is configured, and in automatic mode stay silent and disarm the check when none is. A check started from the Help menu must still run and report.

Today `NetworkMayBeReachable()` asks Qt's `QNetworkInformation` for a state. If no backend loads it returns true. If a backend loads, it returns true for everything except `Disconnected`, which includes `Unknown`. `RunWebUpdate` uses this only in automatic mode, when `setup.Connected` is empty. The header comment says this outright: an unknown state counts as reachable. That is the cause. On a machine without a backend, or where the backend cannot tell, the armed start-up check always goes ahead.

I still trust Qt when it gives a definite answer. `Disconnected` means false, and any state other than `Unknown` means true. Only when no backend loads, or the state is `Unknown`, do I need another source. On Linux, the kernel's route tables in /proc/net/route and /proc/net/ipv6_route, together with the interface list from `QNetworkInterface`, are cheap to read and say whether anything is configured. I count a connection as configured when either of two things holds. The first is a usable default route: IPv4 destination and mask both zero, or IPv6 ::/0, that has RTF_UP set, does not have RTF_REJECT, and does not go through "lo". The second is any non-loopback interface that is both up and running. Relying on interfaces alone would miss setups where a route exists but the interface flags look odd. Relying on routes alone would miss a link that is up but has no default route yet. So I accept either one, which keeps this a conservative "may be reachable" test.

The edge cases come from the kernel's formats. The IPv4 table begins with a header line. Its words must simply fail to parse as hex, so that it counts as no route. Every IPv6 machine has an "unreachable" ::/0 through lo with the reject flag set, so that entry must be rejected both by the flag and by the device name. The tables report a size of 0, so the file has to be read to the end with `readAll` rather than by its size. Damaged or truncated lines must give no route and must not throw. That is why the fields read as numbers are parsed with `std::from_chars` in base 16, checked for an exact width where the format fixes one (8 digits for the IPv4 destination and mask, 2 for the IPv6 prefix length, 8 for IPv6 flags), and rejected if they have trailing characters or run past 16 digits. A missing file reads as empty text.

To make this testable, I split out a pure function, `SystemConnectionConfigured`, that takes the two table texts and a list of `TNetInterface` values. I also add a `TNetworkProbe` that holds the file paths, an optional interface source, and an `AskQt` switch, so tests can skip Qt and supply their own files. `NetworkMayBeReachable` takes the probe with a default argument. `TUpdateSetup` gains a `Probe` member, and `RunWebUpdate` passes it through.

Other code has to carry the probe as well. The help commands probably need a `NetworkProbe` member that they copy into the setup they build. That wiring still needs a look, and so does the header comment on the automatic mode.

The tests should pin down the table-driven cases:
- an IPv4 default route alone, and an IPv6 default route alone;
- a non-loopback interface up alone;
- loopback only, and an interface that is down;
- a local route with a non-zero mask;
- a default route without RTF_UP, a default route through lo, and a reject route;
- damaged tables, with and without an interface up;
- the header line alone.

A window-level test should check the end-to-end result. With `AskQt` off, route files that hold only the header and the unreachable lo route, and loopback as the only interface, the armed check consults the probe, disarms, fetches nothing and shows no window. The Help menu's check should still run.